The framework state is handed out through the slot as a mutable shared handle after start-up publishes it. That lets any reader, the background app loader included, change fields that other threads read. The state should be read-only once published. Only the parts that have their own locks should still change, so concurrent readers never see it shift under them.

Today FwSlot stores and returns a shared_ptr to a non-const FrameworkState. The background loader takes a shared_ptr to non-const FrameworkState, and the app-loading helpers take FrameworkState by non-const reference. So once the state is published, anything holding a handle can write to it. Nothing in the type says which members are really meant to change after start-up. I want the slot to hold and hand out a shared_ptr to const. The few members that legitimately change later are the log guard, the live-log cancel handle and the tasks the loader joins. I mark those mutable, each with its own lock, and document why. A runtime convention or a wrapper type could do the same job, but const lets the compiler enforce the rule.

Then the signatures have to follow. In this file load_apps, start_bot_sessions and load_apps_in_background take const state. Their bodies only read fields or go through pointers, so they should still compile. unload_framework and stop_framework_tasks need the same treatment. Anything that built request-time data lazily from a mutable state now has to be built before publication. For the admin routes that means an admin context filled in during start_framework. Other callers of FwSlot::get probably need a look too. A test should check that the state published at start-up is the one get() returns and that a second set() is refused. It should also check that loading and exit still work, since exit takes the tasks through const.